The server-check tests split two closely related cases into separate tests: a server row outside the table, and the check's own error line that cannot be appended to the debug log. Both pin down one rule. An error of the check itself passes up to the caller only when its log line is due. Merge them into one test named for that rule so the suite reads more clearly and carries less repetition.

The suite has a test named ServerNumberOutsideTheTableIsABoundsError. With logging off, it calls CheckNtpStatus for rows 0, 11 and -1 and expects no throw. With logging on, it expects a RunError for row 11, because the handler's own log line names the row. A separate test, FailingCheckErrorEntryPassesUp, turns logging on and sets up server 1. It makes the client fail the host and makes the log path's appends fail once the clock waits, then expects a RunError. That is the same behaviour seen from another angle: the check's own error surfaces only when its line must be written. The other test files are being tidied the same way, folding neighbouring tests into one with a comment on each part.

I will add the failing-host and failing-append setup to the end of the bounds test, after its LogOn. The separate test's own LogOn and Server(1, 0) then become redundant. I will rename the merged test ErrorsOfTheCheckItselfPassUpOnlyWhenTheirLineIsDue, with a short comment naming both cases. The order matters. The row-11 throw has to come before failingAppends is set, so it still shows the bounds path and not the file failure. Nothing outside this test needs to change.